The 95% Clopper–Pearson limits on a sampled P-value can only be computed inside the routine that turns a sampled count into a P-value. The new power analysis, which decides locus by locus whether each test is significant at each level while it draws tables, needs those same limits for any count of successes out of trials. It needs them in both double and long double precision, without rebuilding a full sampled P-value each time.

Today sampledPValue works out the limits in place from the SampledCount. The low limit is zero when counted is 0, else ibeta_inv(h, B − h + 1, 0.025). The high limit is one when counted equals drawn, else ibeta_inv(h + 1, B − h, 0.975). Those formulas need nothing but two integers, so I'll lift them into a free template, clopperPearson, that takes successes and trials as int64_t and returns a small ClopperPearson struct holding low and high. sampledPValue then calls it with counted and drawn. Its p and se are left alone, so its output should not move. Calling sampledPValue with a made-up count would be clumsy and would drag in p and se, which the replicate tester does not want.

The header has to declare the struct and template and state the requirement trials ≥ 1. With zero trials the limits are just 0 and 1. I add explicit instantiations for double and long double next to the existing ones. A test should check both edge cases: zero successes gives a low limit of exactly 0, and all successes gives a high limit of exactly 1. It should also check that sampledPValue's limits match clopperPearson for the same counts.